The float tiled prediction in the Synaplex model runner handles its tiles strictly one after another. Each tile is first cut out of the working image with padding, and only then does the network run on it. While the cut is made, the network waits. While the network runs, part of the machine sits idle. On large images with many tiles, this serial copying adds directly to the total inference time. Preparing the next tile while the current one is being processed should shorten the run. The output image, the error messages and the progress reporting must stay exactly as they are now.

Today runTiledFloat walks the tiles with two nested loops over rows and columns and keeps one tile buffer, floatTileImage, which it reshapes once up front. For every tile it does the same steps in order:
- report progress
- call cropWithPadding to copy the padded region from working into that buffer
- call prepareRun and log the tile
- hand the buffer to runModel
- validate the output and paste its centre into floatStitchedImage

The copy and the network never overlap. The crop is pure memory work and does not depend on the network's result, so there is no reason the next tile cannot be prepared while the current one is inferred.

I will double-buffer. The member becomes an array of two OwnedImages, floatTileImages, in the header, each reshaped to tileSize × tileSize × channels, with the out-of-memory return kept if either fails. I will flatten the loop into one index t over rows × columns, deriving i and j from t % columns and t / columns. That gives a single expression for where any tile starts, so a small crop lambda can fill buffer t % 2 for tile t. Tile 0 is cropped before the loop. Each iteration then launches the crop of t + 1 with std::async and std::launch::async, runs the model on buffer t % 2, and calls get() at the end before moving on.

I considered three alternatives and rejected each:
- Cropping every tile up front would need memory for all of them.
- Parallelising cropWithPadding internally would still leave the network idle during copies.
- A thread pool is more machinery than one look-ahead needs.

Two buffers keep memory bounded and fit the existing habit of keeping working images between calls so a run of same-sized frames allocates nothing.

Concurrency edge cases:
- The background crop writes only into the other buffer. The model reads t % 2 and the crop writes (t + 1) % 2, which always differ.
- The crop reads working while the main thread writes floatStitchedImage through pastePatch. Those are separate buffers.
- I still need to check that runModel and prepareRun do not touch working or the tile buffers through some other path.
- The early returns on a model exception, zero channels, a failed stitched reshape, or an output that does not cover the tile centre can all fire while the next crop is still running. This is acceptable because a future from std::async blocks in its destructor until the task finishes, so the function never returns with a write into a member buffer in flight.
- Calling get() rather than wait() also surfaces any exception thrown inside the crop.
- With a single tile the condition t + 1 < tiles is false, no task is launched, and valid() guards the get().

The progress call now passes tiles in place of rows * columns, which is the same value. The stitched reshape still happens once, on the first tile, and sizes the buffer from the first output's channel count. The per-tile checks and messages do not change, and the paste offsets are computed from i and j as before. Using std::async needs the future header. Any other code that still names floatTileImage has to be updated to the array. The new comment should say why the copy runs in parallel: the network leaves part of the machine idle.

A test should compare the stitched float output against the result of the serial ordering for several geometries. These should include a single tile, a single row, a single column, and a grid where columns is not a power of two, so that the t % columns and t / columns mapping and the alternating buffers are both exercised. It should also force a failure in runModel on a middle tile. That checks the function returns the failure cleanly while a background crop is pending, and that a later call reuses the two buffers correctly.